When the updater starts, it must finish or undo any file move an earlier, interrupted run left half done. Today the entry point does this itself: it works out where the move journal lives and interprets the recovery result, and it does not clear leftover staging folders. One call should handle recovering the earlier run, cleaning up after it, and reporting whether it failed.

Right now main builds the journal path with MoveJournal::pathIn on applicationDirPath() plus "/update" and passes it to StagedMove::recover. It shows the "更新失败" warning only when the result is Recovery::Failed. That ties the program's entry point to the journal's file layout and to the four-value Recovery enum, even though the extracter already owns the package folder and the journal. The extracter also has removeStaleStaging, whose comment says it removes staging folders of cut-short runs "once no journal needs them any more". I want ZipArchiveExtracter to expose one static call that takes the package folder and an error string and returns a bool. Main then drops the move_journal.h include and includes zip_archive_extracter.h. Nothing, RolledForward and RolledBack all count as success, so a bool is enough at this call site, and the existing warning text and the recoveryError handling stay as they are.

The main edge case is ordering. Stale staging should probably be removed only after recovery succeeds, because a failed recovery leaves the journal in place and may still need those files. The recover tests only expect that the journal is gone when there was nothing to recover, and have no plan whose staging folder is gone while undoing. A test for the new call should check three things: success removes the journal and any staging-* folders, failure keeps both, and the error is empty exactly on success. While touching the file, I also apply the project's formatting for pointer declarations and for the wrapped ternary in killDuringMoveForTests.